A scripted session has no way to answer the question of whether an existing file may be replaced when writing. Every such question is answered yes, so scripts cannot test declining a replacement. Scripts should be able to say yes or no to that question.

The script parser in parse_line accepts key, type, click, pick, move, drag, close, command and kill. Anything else is rejected with a message listing those words. The window system can now ask whether a file may be replaced, through ask_to_replace. A scripted run needs answers to feed it, the same way close write|leave|cancel queues answers for the unwritten-changes question. I am adding a "replace" step that takes exactly one argument, "yes" or "no". It records that word in step.arguments under a new kReplace kind. When the step is expanded, the answer is pushed onto a queue. If no answer is queued, ask_to_replace returns true, which keeps old scripts behaving as they did before.

A step of its own fits better than an extra argument on close or command, because the question can come from any write. The rejection message has to list "replace" too. The header comment and the arguments comment should also name it. Tests should check that "replace" alone, "replace maybe" and "replace yes no" are rejected with the expected text. They should also check that a queued "no" makes the write decline the replacement.